The Y-axis choice on the input page always reads "Wind Drift 10mph", even when the shooter shows wind in km/h or m/s. It should name that 10 mph wind in the shooter's wind unit. The caption should follow a unit change the way the other fields do, so the page reads consistently in one set of units.

Today yAxisCaptions holds a fixed "Wind Drift 10mph" for the fourth choice, and InputTab never touches optYaxis[3] after building it. applyUnits re-shows every field in the new unit and refreshes tool tips, but the drift radio keeps naming mph. The graph side now gets GraphText::windDriftChoice, which returns the classic string when wind speed is stored in mph. Otherwise it gives that 10 mph converted and rounded. The chart's title builds on the same function, so I call it here rather than format the wind a second time in the tab. That keeps the choice and the y-axis title in agreement.

The fix is to set optYaxis[3]'s text from windDriftChoice(model.units) inside applyUnits, next to the field refresh. I include GraphModel.h for it and leave a note by the static caption table saying the drift caption gets replaced. If applyUnits also runs on page setup, the first display is covered too, but I should confirm that. A test should switch the wind unit to km/h and check the caption reads "Wind Drift 16.1 km/h". It should then switch back to mph and check it reads "Wind Drift 10mph" again.